In the duplicates mode, every change to the catalogue throws away the whole list of similar-image groups and rebuilds it, even when only a few images joined, left or moved, or a handful of group records were inserted or deleted. On a large catalogue this is slow and visibly disruptive. While the mode is on screen, small changes should update just the affected groups, and a full rebuild should be kept for cases that cannot be handled precisely.

Right now both observers in the controller, the filtered-list one and the imageGroupsDidChange one, call grouppedImagesListDidChange(), which ignores the notification. It only checks listInputsChanged() and marks the list for reload. The filtered list's merge already says which images joined, left or moved, and the catalogue change handler can name the group records it inserted and deleted. So I will make the groups notification carry those names through KTImageGroupsDidChangeInfo with both keys present, and have namesGroups() report whether it does. Each observer then passes its userInfo to its own handler. When updatesInPlace() holds (a storage is set, the view is shown, no reload is already pending, and m_groups still has its kept order), the handler asks KTSimilarGroupList to update in place, giving it listAfterChange() so it can check the resulting order and size. If that update fails, the handler marks the list for reload at once; if the notification is not a merge or does not name groups, the handler falls back to the existing listInputsChanged() and reload path.

A few cases need care. Left and moved images are both treated as removals. A groups change redraws only when the group count actually changes. Tests should check that inserted and deleted groups are named after processing the main context, and that an empty userInfo does not count as naming groups.